The recap window can't really be used from the keyboard. When it opens, focus lands silently on the first period segment. Nothing shows which control has focus, and Tab doesn't reliably step through the segments, the current page's buttons and the pager chevrons in the order they read. The window should start with no control visibly focused. Tab and Shift+Tab should go through every control in reading order and wrap around at the ends. The focused control should carry the same ring the other windows use.

Right now WrappedView has no focus handling of its own. On its first, non-spontaneous show it only calls openingReload(), so Qt's default hands the keyboard to the first focusable child, a period segment, and nothing marks it. Qt's own tab chain follows creation order. That doesn't match reading order on a page whose buttons are arranged in rows, and pages are swapped in and out by the page stack.

My plan is to let the view take ClickFocus and call setFocus on itself when it is shown, as long as the window has no focus widget yet. I'll override focusNextPrevChild so it walks a list built by tabStops(). That list is the picker's segments, then the current page's QAbstractButtons sorted by position (row first, then left to right, using a stable sort), then previous and next. It keeps only controls that are visible, enabled and accept TabFocus, so a dimmed chevron is skipped and a rebuilt page is picked up fresh. For the cue, a kit FocusRing is drawn over the whole view and follows the keyboard onto any QAbstractButton. A static ringShape gives its outline: DarkButton uses the kit's own shape, PagerChevron gets a circle, and everything else gets a capsule. The header gains the override, an accessor for the ring, tabStops and ringShape.

The tests should cover several things. The opened window holds focus itself. Tab reaches segments and then next on the first page, with previous dim, and wraps in both directions. Space and Return press the focused control. When a chevron dims at the last page, focus hands off to the other one. A copy or a period change leaves focus on the rebuilt control. At each stop, check that the ring's target matches and that enough accent pixels fall on the ring path.